A damaged value chain in the blob file has to end in a clean error, never an endless walk or a read outside the file. The tests cover only one shape of damage: the last block leading back to the first. Other shapes a damaged file can hold also need coverage: a block linking to itself, a link past the end of the file, a negative link, a chain that ends before its recorded length, and a length far beyond the file. Opening such a value should fail with a clear code and leave no value open. Freeing it, as a delete does, should either fail the same way or still release the chain's blocks.

Today the damage tests are a fixture class, CyclicChain. It stores two three-block values, then changes record 1's chain: the first block claims four blocks' worth of length, and the last block links back to the first. Two tests on that fixture expect kErrBlobBlockCorrupt, one from FreeRecordValues and one from OpenBlob in read mode. That covers the cycle and nothing else. It also never checks that a failed open leaves no open value behind.

The risks differ by shape. A block that links to itself is the shortest cycle, and a walk that counts bytes against the recorded length might not catch it the way it catches a longer loop. Links to 999 or to -4 point at blocks that do not exist, and following them blindly would read outside the file. A chain that stops after three blocks while its head claims four, or claims 1,000,000 bytes, is a different failure: the links are sound, but the data runs out. Each kind of failure should end in its own specific error. I expect the reader and the free path may need guards for some of these, and that still needs a look alongside this test work.

Adding a fixture class per shape would repeat the same setup six times. A table fits better. Each entry holds a name, a damage step that takes the file and the three chain block numbers, the code expected from opening, and the code expected from freeing. Zero in the free column means the free succeeds and the blocks are released. The damage step has to be a capturing callable, since it uses two small helpers, one that sets a block's total length and one that sets its next link. So I need std::function and the functional header. SCOPED_TRACE with the case name makes a failure point to its row. Each row builds a fresh BlobFixture, so damage from one case cannot leak into the next.

For the expected codes: all four bad-link cases give kErrBlobBlockCorrupt on both open and free. The two length cases give kErrBlobEndReached on open. They give no error on free, because freeing only needs to follow the links, and those are intact. The blocks still go back to the file. A chain that is merely short should not stay stuck in the file for good.

I will also pin the chain to blocks 4, 5 and 6 instead of only checking that it has three blocks and that the file extends past block 4. With record 2's value written first in blocks 1 to 3, a fixed layout keeps the out-of-file link of 999 clearly out of range. It also makes the comment explaining the layout literally true. If allocation ever changes, that assertion fails loudly instead of the test quietly checking something else.

The test must pin down four things. Open returns exactly the expected code. OpenValueCount is zero after a failed open, so an error partway through does not leave a half-opened value registered. Free returns the expected code or zero. No case hangs. The hang case is covered only because a loop would time out the test, so the cycle rows must stay in the table.